The coordinate display and terrain tools depend on the whole tool palette class. They reach it through a global accessor and share terrain state that the palette itself initialises. The display should stand on its own so that other palettes can reuse it and the tools palette stops owning terrain bookkeeping.

Today CToolsPlt derives from QV_ToolsPlt and holds toolInputElement, terrainBox, terrainHeights and terrainKnown as public fields. Its constructor fills terrainBox as an empty box: the first three entries set to DBL_MAX and the last three to -DBL_MAX. The coordinate display code takes a CToolsPlt&. CoordinateFeedback also fetches the palette through ToolsPalette(), so the display is tied to this one palette. I want a base type in the coordinate display module that owns that state and its empty-box initialisation. CToolsPlt then derives from it, and its own constructor can become defaulted.

CoordinateFeedback has no palette argument. So PrepareCoordinateDisplay should record which palette it prepared, rather than reaching back to the tools palette. Feedback must then return early when no palette has been prepared yet, as well as when dialogId is 0. Because the base type's header is now included through the palette header, this file no longer needs to include CoordinateDisplay.hpp directly. Other users of QV_ToolsPlt members through CToolsPlt still need checking. A test should pin down that a fresh palette starts with the empty box. It should also check that feedback before any preparation does nothing.